The tests that check error messages from the inline-function steps each carry their own try/catch with an ADD_FAILURE fallback. This boilerplate is repeated in the SUBSTR bad-number test and in the bad-dates loop. It is verbose, easy to get subtly wrong, and makes the assertions hard to read. I want each message check to fit on one line and read as "this step fails with this message". When a step does not throw, it should still fail clearly, and the failure should name the offending input.

Today, BadNumbersFailTheStep calls ApplySubstr on "M SUBSTR(abc, one ,2)" inside a try block. The try calls ADD_FAILURE when no exception comes, and the catch compares e.what() to the expected text with EXPECT_STREQ. BadDatesFailTheStep repeats the same shape inside a loop over its cases and tags the ADD_FAILURE with c.input. Both do the same job: capture the ERunnerError message, or notice that there was none. The duplication is the only real problem here.

I'll add a small helper in the anonymous namespace, ErrorOf, that takes a std::function<void()>. It runs the step and returns the caught ERunnerError message, or an empty string if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected text. A missing exception shows up as a mismatch against an empty string, which still fails, so the explicit ADD_FAILURE is no longer needed.

One edge case needs care. If a step legitimately failed with an empty message, it would be indistinguishable from no failure. None of the expected messages in these tests are empty, so that doesn't matter here. Another option is a gtest matcher or a custom macro, but a plain function with a lambda is simpler and keeps the lines readable. The date loop captures by reference, and its `<< c.input` tag stays so a failure still names the case. Exceptions of other types still propagate and fail the test, as they do now. I also need to include `<functional>`.